A search for a word that appears on nearly every page of a large site is slow, because every match gets ranked before the first page of results comes back. The wanted behaviour is that such searches answer at once. The match count must still reflect every page that matches, up to the existing cap. A page whose title holds the search must still come first, even when it sits far down the index's order. Tests should be able to set a small limit so this can be checked on a tiny site.

Today `SearchIndex::Query` hands only the FTS string to `SearchReader::Find`, and the reader probably ranks all the rows that match. Titles rank first, as the existing test `TitlesRankFirstAndResultsComeTwentyAPage` shows, and results come twenty to a page. For a very common word that means ranking the whole site on every query, which is the slow case the bench's per-kind timings ("common word" against "rare word") are meant to expose.

I will cap how many matches get ranked, with a default of 1000 (`kRankWindow`), and pass the cap through the `SearchIndex` constructor as a defaulted argument so existing callers stay as they are. A bare cap would break title priority, because a titled page that falls past the window would vanish. So `BuildFtsQuery` will also produce a column-restricted query, `{title} : (...)`, and the reader will receive the whole `FtsQuery`. It can then fetch title matches separately and put them ahead of the window's rows. Counting stays a separate pass, so `matches` still covers everything up to `kMaxCountedMatches`. I also need to check that a titled page which also falls inside the window is not listed twice.

The new test builds twelve body-only pages and one titled page named so that it sorts last, then opens the index with a window of four. It should see thirteen matches and five hits, with the titled page first. Asking at offset 5 should return nothing, which fixes paging at the end of the window plus the titles. The query test should also check the title string's exact form, including for phrases and prefixes.